The form checks that every form runs through do not catch radio buttons whose circle sits on, or above, the top line of the group box frame around them. In some styles the frame line runs through the caption and in others below it, so a layout that looks right in one style can show radio circles crossing the frame in another. That looks broken, and today nothing flags it. The checks should report each such radio by name, with the pixel rows involved, so the layout can be fixed. A group box whose frame line cannot be found should be reported too.

Separately, the helper process started by the tests can die when it writes to a pipe that has already been closed. It should keep running instead.

CheckForm runs several checks on each form and reports each as its own EXPECT: clipped text in the screenshot, tab order, and clickability. None of them looks at how radio buttons sit relative to their QGroupBox frame. Where the frame's top line falls depends on the style: some draw it below the caption, some through it. So I can't work out its row from geometry. I have to read it from the screenshot CheckForm already takes.

To find the line, I take a column near the group's right end, clear of the caption text. I use area.right() minus 6 logical pixels, scaled by devicePixelRatio. I take the colour of the group's first row in that column and walk down until a pixel differs from it by at least 30, using the existing distance helper. Comparing against the first row, rather than against black, matters because some styles draw the line in light grey. I stop at the upper half of the group, so a radio or other content lower down is not taken for the line. If nothing is found, I return -1, and the check reports "no frame line drawn" for that group. A frame I cannot see is worth flagging rather than silently passing. If the area is empty or too narrow for the column, I also return -1.

For each visible direct-child QRadioButton of each group that isSeen, I build a QStyleOptionButton. I ask the radio's own style for SE_RadioButtonIndicator and map the circle's top-left into window coordinates. Multiplying by dpr puts it in screenshot pixels, so the 2x and 144dpi screens compare like for like. A circle top at or above the line row is a finding. Equal counts, because touching the line is already the visual defect. Taking only direct children keeps nested groups from being judged against the outer frame; the inner group gets its own pass in findChildren.

I declare CheckRadiosInsideFrames in the header next to CheckNoClippedText. I also update the CheckForm comment to list the new check, and add the call before CheckClickable with its own message.

Separately, startHelper runs a helper whose output the tests read through a pipe. Once the reader has what it waits for, it closes the pipe, and a later write from the helper raises SIGPIPE, which kills the process. In the child, before exec, I set SIGPIPE to SIG_IGN. An ignored disposition survives exec, so the write fails with an error instead.

Tests should pin down three cases: a group with a radio placed on its frame line is reported, a normally laid-out group is not, and a frame line in a light grey is still found.